The service should accept preference 80, which says who besides root may drive it. Today a preference file containing 80 is rejected as an unknown preference, so operators cannot configure it. A value of 80 that is not text should be refused as malformed, not quietly read as the default.

Right now the header says the service reads only 67 and 68, and ReadServicePrefs rejects any other listed id with kErrPrefsMalformed. The "unknown preference" message names just those two. So a file that sets 80 fails to load. I am adding a kPrefAllowedCallers constant next to the other two. In the reader, 80 gets added to the skip list in the unknown-id loop, and the message now mentions 80 as well. The header comment needs the same update, including the new refusal reason: "an 80 that is not text".

For the value, I read it with GetPref into a unistring. A missing 80 (kErrPrefNotFound) is fine. Any other read failure is turned into kErrPrefsMalformed with the line number of 80. I do not fall back to the default, because a value the operator mistyped could end up letting in callers they meant to keep out. Where the value is stored in ServicePrefs and how it is applied probably still needs a look elsewhere. Tests should cover these cases: a file with a text 80 is accepted, a file without 80 is accepted, a non-text 80 is rejected with its FILE:LINE problem, and an unknown id gives a message that lists 80.